FileError and the text-decoding helpers live under engines, yet pipeline, partition and test code all depend on them for ordinary file and text handling. That makes unrelated layers reach into engines. Move them into core so every layer can use them without depending on engines.

Today this test includes "engines/FileError.hpp". One CauseCase, OldPartialCouldNotBeRemoved, builds an engines::FileError for a failed "remove" of /x/output.partial.ply with permission_denied and expects it not to count. Other users depend on the same error in the same way. PipelineManager::symlinkReplacing throws it, the folder creation helper throws it, and CellFile in the merger calls FileError::throwErrno. PLYCheck also pulls parseDecimalInteger and decodeUTF8Lossy from engines/TextDecoding. These are general file and text utilities, not engine logic, so they belong in core next to Error.hpp and NumberText.hpp.

I could leave a forwarding header or an alias in engines. A clean rename avoids keeping two names for one type, so I will update every include, every qualified name, and the doc comment on symlinkReplacing. In this file I only swap the include and the namespace of the constructed error. The case itself stays as it is: the same operation, path and errc, and the same expected result of false. The test still has to show that a FileError raised while removing an old partial file never counts toward the failure count. If it compiles and still passes, that confirms the move left the type's behaviour unchanged.